The form localizer reads and writes the one-text value of list-like properties. These are a string list's comma text, a tree's node texts, and a list view's or data grid's column captions. Today it does this by testing each concrete class in turn, so the localizer has to know about tree views, list views and DB grids. Each new list-like class means editing the localizer. The list classes should instead speak for themselves, so the localizer handles any of them without knowing the control units.

Right now ReadListValue and WriteListValue in the localizer chain dynamic_casts to TStrings, TTreeNodes, TListColumns and TDBGridColumns. They call helpers such as GetTreeNodesCaptions and SetDBGridColumnsCaptions, which rest on generic CaptionsText/WriteCaptions templates in the shared utilities. That forces the localizer to include ComCtrls.h and DBGrids.h. I want a small interface, IListValue, with ListValue() and SetListValue(std::string_view), which these four classes inherit. The localizer then needs one cast to IListValue and can drop both includes. A virtual on TPersistent would also work, but it would put a list notion on every persistent object, and a mixin keeps that opt-in.

In this header TTreeNodes gets the interface, with the texts of all nodes by absolute index as its value. TListColumns gets it too, with the column captions as its value, and the methods are defined next to the other ComCtrls code. They are built on shared helpers that take over from the old templates. TStrings::ListValue is simply CommaText, and SetStrings should forward to SetListValue. I need to check that the write still happens inside one update bracket and only touches min(items, Count) entries, as WriteCaptions did. Tests should round-trip each of the four kinds, write more or fewer items than exist, and confirm that a non-list object still returns false.